In the new-game window, the three game modes (play against the computer, network play, and the third mode) do not behave as one exclusive choice. After the player switches mode a second time, two modes can be checked at once. Clicking the mode that is already checked clears it, and then the start button ("Начать игру") starts nothing. Exactly one mode should always be selected: the one last clicked, whatever the order of clicks. The server/client choice should stay exclusive on its own. Separately, switching to a non-network mode should not list this machine's addresses.

Right now the mode buttons RadioButton1–3 rely on Qt's auto-exclusivity. The server and client buttons, RadioButton4 and 5, sit nested in the same frame, so auto-exclusivity probably treats all five as one set and the modes drift out of step with each other. I'll put the three modes in their own QButtonGroup owned by the form and leave 4 and 5 to their existing exclusivity. I won't untangle the frame layout, because the group fixes the exclusivity without moving any widgets. A group also keeps a click on the checked mode from clearing it. In RadioButton1Click the address list is refreshed whenever `server` is true. That flag can hold even when another mode is active, so the check should be `network && server`. Then LoadNetwork only runs when network play is actually chosen.

The tests should click through several orders of modes, including repeating a click and detouring through RadioButton5. After each order, only the last-clicked mode should be checked, and exactly one of 4 and 5 should be checked. I'll end with the computer mode, click Button1, and check that LocalGame is set and the computer plays black. Another test: go from RadioButton3 to the computer mode and expect ComboBox5 to be empty, then choose RadioButton2 and expect addresses to appear.